When a recording is replayed in a loop on the file's own timing, later rounds must keep the same spacing between frames as the first round. Today that behaviour has no test pinning it down, so a round could drift, bunch its frames together or take its timing from the wrong starting point without anyone noticing. I want a check that each round repeats the file's intervals, counted from that round's first frame and on the caller's clock.

The existing tests cover a file's frames going onto the bus in order and the counting of skipped lines, but nothing looks at what happens when the replay wraps around. The timing state is probably kept relative to the first frame of the file and to a start time taken from the caller's clock. If that reference is not reset when a loop starts over, the second round would compare the file's early timestamps against a time that is already late, and send everything at once. To check this I need to drive the replay directly rather than through the main window, so the test file has to include the replay header and use TReplay with Start and Run.

The test writes three frames at 100.0, 100.1 and 100.3 seconds. It starts the replay with the file's timing and looping on; the two flags to Start are probably "fast" off and "loop" on, but I should confirm their order. It then calls Run with a fake clock advancing in 10 ms steps. The callback records the clock and the frame ID, and returns false after nine frames so the rest waits, and the loop's own check on the count ends it. A cap at 10 seconds of fake time prevents an endless loop if nothing is sent.

Nine frames means three full rounds. The expected times are 0, 100000 and 300000 for the first round. The next round starts at 300000, on the same call that sent frame 3, and the third round follows the same pattern. This pins down two things: a new round begins immediately at the call that ends the previous one, with no extra gap, and the intervals within each round are measured from that round's own start.